The import-data dialog owns its customer-data behaviour privately: how its labels and boxes are built, how each box is capped to its field in the Installazioni table, which mandatory fields are checked (skipping the province where it is hidden), and the tab order in each language. An installation editor reached from the new installation list will need exactly the same nine customer fields and rules. Copying them again risks the two dialogs drifting apart. This behaviour should be shared, and both dialogs should look and validate identically in every language.

Today frmImpData builds its ten labels and ten boxes with two helpers in an anonymous namespace. One makes a right-aligned label 255 twips high and the other a box 300 twips high. The shared customer-layout code in CreaCampiCliente repeats the same two steps inline. Form_Load walks a table that pairs each box with its Installazioni field (Nome, Indir, Num, Cap, Citta, Prov, Nominativo, Tel, Commenti) to set maxLength. CaricaLingua builds the tab order by hand for Lingua 2 and 3. campiObbligatoriPresenti checks CampiObbl in that same nine-field order, skips the province when Lingua is 3 or 4, shows the field's message, focuses the box and stops at the first failure.

None of this is specific to importing data. The new installation list promises an editor that opens "once it exists", and that editor edits the same nine fields under the same CampiObbl flags and language rules. If I leave the logic here, the editor gets a second copy. The field-name table, the province rule or the English and French orderings would then sooner or later disagree between the two dialogs. So I move the logic next to DisponiCampiCliente and the other customer-layout code. That module already knows the per-language arrangement, which makes it the obvious home rather than a new module.

I make the nine boxes a fixed std::array in CampiObbl order. That order is the contract for three things at once: the field names, the mandatory messages and the tab order. The dialog then only has to state its boxes once, through a caselle() accessor. The label and box factories become public and CreaCampiCliente uses them too, so the twips sizes live in one place. The mandatory check returns the index of the first missing field, or -1, instead of a bool. That costs the import dialog nothing, since it only compares with zero, and a later caller can tell which field failed. The province test becomes a named function, because other code that reads the province will need the same rule. Tab order takes the trailing buttons as a list, because every dialog ends with different commands.

There is one behavioural point to watch. Form_Load currently throws msgFileNonTrovato when DbInstall is null. The shared limiter goes through ArchivioInstallazioni(), and the header says it raises a DaoError when the archive cannot tell. I still need to look at how ArchivioInstallazioni handles a missing archive, so that fallisce still gets a sensible message. The cap is now applied before rs_ is opened instead of after. That probably matters only in that an error surfaces earlier. The recordset is still opened on DbInstall directly, so if the accessor guarantees a database, the explicit null check can go.

Edge cases stay as they are. Blank text still counts as content, because the test is isEmpty and not trimmed. In French and German the province box is never tested even if its flag is set. The order of checks still follows CampiObbl indices, not the visual tab order, so in English the first complaint can be about a field that comes later on screen. I keep that order deliberately, because it matches the flags.

Tests should pin the tab sequence for Lingua 2 and 3 and for the default, each followed by cmdFileCom, cmdOk and cmdAnnulla. They should check that a missing mandatory field shows its own message, takes focus and returns its index, and that the province is skipped when Lingua is 3 or 4. They should check that each box's maxLength equals its field size. Finally, label and box geometry in both frmImpData and CreaCampiCliente must be unchanged.